Four of the fingerprint stages (thinning, orientation field, Fourier sums and the Gabor filter blocks) each carry their own copy of the preprocessor condition that decides when an AVX2 version of a hot function is built and picked at load time, along with its explanation. The copies can drift apart. I want a single shared definition of when these CPU-specific versions exist, with each stage just marking its functions, and unchanged results.

Today this thinning file defines PYRANA_THINNING_CLONES as target_clones("avx2", "default"). It does so only on x86-64 with glibc, not under clang, and not in ThreadSanitizer or AddressSanitizer builds. It applies the macro to RemovedInRow and then undefs it. The orientation file does the same under its own macro name. The Fourier sums write the attribute inline, and the Gabor filter sets a PYRANA_FILTER_VERSIONS flag for its hand-written target("avx2")/target("default") pairs. Each place repeats the reason for the sanitizer exclusion: the version is chosen before ThreadSanitizer's runtime is up. Four copies of one platform test is the problem.

I plan to put the condition and its explanation in a shared header, cpu_versions.h. It gives FPR_AVX2_CLONES for functions that simply want clones and FPR_AVX2_VERSIONS for the filter, which defines its own per-target bodies and so cannot use target_clones. Here I include that header, mark RemovedInRow with FPR_AVX2_CLONES, and cut the comment down to a pointer at it. I keep the note that byte arithmetic means every copy decides alike.

The header's condition has to match the old one exactly: x86-64, glibc, not clang, no sanitizers. Otherwise some build gains or loses dispatch. The filter still needs __GNUC__ alongside the new flag. A test should check that thinning output is identical to before for both sub-iterations, ideally on an AVX2 machine and on a fallback or sanitizer build, and that every build configuration still compiles.